The start-up sequence (show the splash, load the main window, drop the splash, show and place the window) sits inside run(), tied to the application event loop, so it cannot be tested. I want it callable on its own, so a test can check that the splash covers the load step and is gone before the main window appears.

Today run() creates the PageState, shows frmSplash, builds a stack-allocated frmmain with QApplication::applicationDirPath(), calls load(), resets the splash, shows the window and places it. Then it wires lastWindowClosed to quit and enters app.exec(). Because the window lives on run()'s stack and the sequence ends in exec(), a test has no way to run only the start-up and then inspect what happened. The program folder is also fixed to the application directory, while a test needs a temporary one.

I'll move the sequence into a start(PageState&, const QString& programFolder) that returns the window as a unique_ptr. run() keeps ownership of the state, holds the returned window until exec() returns, and still passes applicationDirPath(). The order must stay exactly as it is: splash shown, painted and events processed, then load, then splash destroyed, then window shown. A test should record the events and check that order. It should also check that the splash is visible and disabled during the first-run folder dialog, that the main window is hidden at that point, and that the splash no longer exists when frmmain is shown.